The internal helpers in this file, `fill` and `print_version`, state nothing about the IRQL they may run at. A call from too high a level today goes unnoticed until it misbehaves. Each helper should state its IRQL bound, so a checked build catches a wrong caller at its entry point.

`fill` only writes fields of a `pmp_address_record` and copies `length` bytes with `RtlCopyMemory` from caller-provided memory. As long as both buffers are resident, that work is valid at any IRQL, so its bound is `HIGH_LEVEL`. `print_version` checks whether any of the four version bytes is nonzero and, if so, calls `kpav_print`. Its bound is set by that print routine. I'm probably right that it is fine up to `DISPATCH_LEVEL`, since the same project seems to treat similar routines that way, but I still need to check how `kpav_print` is implemented.

The project already has `KPAV_IRQL_AT_MOST`, and neighbouring modules are getting the same one-line assertion at function entry. I'll use it rather than SAL annotations alone, because a SAL annotation is never checked at runtime. Placing the assertion at the very top means it fires even when the function does nothing useful, for example a zero version in `print_version`. A test should call `print_version` above `DISPATCH_LEVEL` in a checked build and expect the assertion to fire. It should also confirm that `fill` raises no assertion at elevated IRQL.